Undo files from two runs started in the same second collide. Both runs open the same "撤销自动改名(date#time).bat", and the second run appends its lines to the first run's file. Each run should get its own undo file, and a later run should never write into an earlier one.

The undo file also loses a file's read-only state. When a read-only file is renamed, running the batch should put the old name back and make the file read-only again.

Finally, a path holding a line break should not split a line of the run log in two.

Today TUndoBatch::Open builds its path from UndoBatchName(now), which is only the short date and the long time with forbidden characters turned into "-". It opens that path in AppendOrCreate mode. Two runs in the same second therefore share one file. One run's Refused can then truncate to a size recorded before the other run wrote, which cuts away that run's line. The batch stops matching "exactly the renames made".

I want the file created exclusively. I also want the name to move on when it is taken. UndoBatchName gets a number that defaults to 1. Past 1 it appends "#2", "#3" and so on behind the time, before the character cleanup. Open loops from 1 to 1000 and opens each candidate in CreateNew mode. It continues only while the error's Errno is EEXIST. Any other error, or success, ends the loop. If all thousand names are taken, the last EEXIST error is returned. Creating the file is the only atomic way to claim a name; checking for existence first would reopen the race. The header comment on Open should say the file is made exclusively.

Read-only files need a second line after the ren line: attrib +r with the old full path. The ren line only knows the new path and the old bare name, but once ren has run the file sits at the old path again. UndoLine currently builds the text and falls back to replacing the first three characters with "REN" when GBK can't hold it exactly. I'll share that logic as a helper that takes a command and the rest of the line. It tries GBK on the whole line and otherwise upper-cases the ASCII command. This gives "ATTRIB" for the attrib line the same way the ren line gets "REN". Renaming gains a readOnly flag, defaulting to false, and writes both lines with a single Write and explicit "\r\n".

Because Renaming can now write two lines, recording SizeBeforeLine_ and truncating to it no longer fits. It also assumed the file's size belonged to us alone. I'll record the bytes that the last Renaming actually wrote in LineBytes_. On a partial write error I'll take back just those bytes, and Refused takes back the same count. The TTextFile side needs Write and TakeBack, which probably belong in the platform file that still needs a look.

For the run log, Line now takes its text by value and turns '\r' and '\n' into '?' before the GBK step. A failure line naming such a path then stays one line. The comment should say so: such a path fails the run, and its line shows the break as "?".

Tests should pin down the following. UndoBatchName with number 1 stays the same, and number 2 gives "#2" with any ":" in the time turned into "-". Opening twice with the same time yields two distinct files, and the first file's content is untouched. ReadOnlyLine produces GBK output for GBK-representable paths and "ATTRIB" output otherwise. Renaming with readOnly writes both lines, and Refused removes both. Line replaces CR and LF with "?".